tarvix-poll's --type option covers only uint16, int16, uint32, int32, float32 and float64. Devices that report 64-bit integer counters in four consecutive registers, such as energy totals, cannot be shown as whole numbers. The user either gets float64, which loses precision for large values, or has to join the raw words by hand. --type should also accept uint64 and int64. Those values should read four registers each, follow --word-order and --byte-swap like the other wide types, and be described in the usage and help text.

The poll tool keeps its --type choices in three places that must stay in step. The kTypes array holds ValueType entries in the order of --type's choices, and the kTypeNames string lists the same names separated by bars. The option row then maps the chosen index straight into kTypes, so o.layout.type = kTypes[v.n]. TypeName also walks kTypes and returns the name at the same index from its own local names array. The usage head and the --type help text each spell out the list of types, and the help text says float64 is the one type that takes four registers.

The ValueType enum probably already has UInt64 and Int64, since the trend code names them. The shared value-text path is what would turn four registers into a 64-bit integer, and it needs a check to confirm it handles them. So this file mainly needs the two new names exposed to users. I append UInt64 and Int64 to the end of kTypes and add "uint64|int64" to the end of kTypeNames. Appending keeps the existing indexes the same. The bigger risk is a mismatch between the array, the string and TypeName's local names. Any of those would silently map a choice to the wrong type or name, so all three get the same two entries in the same order. I could derive TypeName's names from kTypeNames instead, but that is more churn than this change needs. Keeping the lists side by side is easy to check by eye.

The help line changes from "float64: 4" to "64-bit: 4", which now covers float64, uint64 and int64. The long description lists all eight types. It wraps across string pieces to stay inside the line length, and the --rs485 description is reflowed to fit the same formatting. The usage head also gains the two names. The note that the count must divide into whole values still applies, because 64-bit types need a count that is a multiple of four.

The tests should check uint64 in the little word order with a high word that is not all ones. That makes sure the word order is applied and that a value above the signed range prints as unsigned. They should also check int64 against the shared table of hand-worked cases in every order, and confirm that --type uint64 and --type int64 parse to the right layout type.